The test helpers can only produce images of one flat colour with a single opacity, as PNG or WebP. That is no longer enough. JPEG decoding now shrinks large pictures in libjpeg toward the avatar face size, and the scaler is gaining an RGB copy and area averaging. A flat picture cannot show whether pixels were averaged, picked, mirrored or had their channels swapped. Tests need to build small PNGs and WebPs whose colour, and for PNG whose alpha, varies per pixel. PNGs should be interlaced or not, and WebPs lossless or lossy.

Today the helpers offer SolidPng and SolidWebp, which take one Rgb and one alpha and fill the whole picture with them, plus DecodePng to read a PNG back through libspng. For the new scaling paths that is the wrong input. JPEG decoding now picks a scale_num in eighths from KeptSize. AvatarScaler gets CopyRgb next to CopyBgr. ScaleToFace falls back to averaging areas. With a uniform picture, every one of those produces the same uniform output whether it is right or wrong. A swapped red and blue, a transposed row, or a nearest-pixel pick in place of an average are all invisible.

I want the pixels described as functions of x and y: a colour function and an optional alpha function. A test can then write a gradient, a checkerboard or a single odd pixel in one lambda, without assembling buffers by hand. When the alpha function is empty, EncodePng writes 3-channel truecolour rather than RGBA, so tests cover both colour types the decoder sees. The interlaced flag selects Adam7, because progressive PNG rows take a different path through decoding. For WebP I keep to RGB and offer lossless or lossy (quality 90). Lossless allows exact pixel comparisons, and lossy exercises the ordinary encoder output. Both encoders size their buffers with size_t products of width and height, so the arithmetic is not done in int.

Failures should be loud in a helper. If spng_get_png_buffer returns null, I throw. If WebPEncode returns a size of zero, I throw. Otherwise I copy the bytes into a vector and release the library's buffer: std::free for the spng buffer and WebPFree for the WebP one. The spng context is freed before the null check, so nothing leaks on the throwing path. The header declarations default alpha to empty and interlaced to false. That means a plain EncodePng(w, h, colour) call reads naturally. The header probably needs <functional> included; I still have to check that.

Tests of the helpers themselves should pin a round trip. EncodePng of a known pattern, read back with DecodePng, gives the same RGB values pixel for pixel, both interlaced and not. A lossless WebP decodes to exactly the pattern it was given. With these in place, the scaling tests can assert that a downscaled checkerboard averages toward the mean, and that CopyRgb and CopyBgr differ only in channel order.